The render tool can only write a song from its very beginning. To get a passage from the middle, you have to render the whole song and cut the file afterwards. That is wasteful, and the cut does not line up with a row boundary.

I want two ways to begin the output file partway in. `--start` takes a song time, given as seconds (75.5) or minutes and seconds (1:15.5). `--start-order` takes an order number. The file should begin exactly where a player seeked there through the library would begin.

Bad or out-of-range starts should be refused clearly, and no file should be written when that happens.

Today the tool's options are `--seconds`, `--rate` and `--timeline`, plus `--info` and the input and output paths. Nothing lets the render begin anywhere except order 0, row 0. The library already has `vq_player_seek_order` and `vq_player_seek_time`, so the need is only on the tool's side: parsing the arguments and applying them before rendering.

I want the tool to call those library seeks rather than render and discard frames up to the requested point. There are two reasons. First, the library's seeks already land on a row start, and the option's help promises "the row playing at TIME". Second, the tool's output should match byte for byte what an API user gets from the same seek. That gives the test a strong oracle: for each case, it builds a player from the same module bytes, seeks it the same way, renders, and compares against the file's samples after the 44-byte header.

For parsing, `--start-order` can be a whole number checked to 0–255, declared as excluding `--start`, so giving both is a usage error. `--start` needs its own parser, `parse_song_time`. It accepts plain seconds, or minutes and seconds split by one colon. The minutes part has no decimal point and the seconds part must be below 60, so "1:75" is refused. Each part may contain only digits and dots, so "abc" and "-1" are refused too. The result must be finite and at most `max_seconds`.

The usage error names the option and quotes the text: "--start wants seconds (75.5) or minutes and seconds (1:15.5), not '1:75'". Usage errors exit with status 2. The `--info` branch should also reject `--start`, since `--info` renders nothing.

Some starts parse fine but the song never reaches them. Those are a different failure, exit status 1, and the message should tell the user what the song does have. An order past the end should say "the song has orders 0 to 1" for a two-order module. A time past the end should echo the time formatted as minutes and seconds with milliseconds, then the song's end in the same form, e.g. "--start 0:05.000: the song ends at 0:00.780".

In every refusal no output file may exist afterwards. So the seek has to be checked before the output file is opened, or the file must be removed on that failure; I need to look at where the writer opens it.

Combining `--start` with `--seconds` should still produce exactly the requested number of frames, playing on past the song's end as `--seconds` already does. In the test I mirror that by turning looping on in the reference player. Without `--seconds`, asking the reference player for one frame more than the file holds should return exactly the file's frame count: the file ends where the song ends. With `--seconds` all frames come back.

The test also checks that the first 4000 bytes differ from a full render, so a start that is silently ignored cannot pass. It checks that the 0.5-second case yields a 22050-frame header. The cases cover `--start-order 1`, "0.35" and "0:00.35" as the same time, and "0:0.6" combined with `--seconds`. The refusal cases cover each status and message above, plus the mutual exclusion.